The command block editor is only a bare placeholder dialog. It cannot show a block the way an operator edits it, meaning the carriage-return suppression, the character delay and the remaining lines. It also cannot write those choices back into the block correctly, so editing command blocks is not possible yet.

A block stores its settings as ordinary lines in the text. A "\!SupCr" line suppresses carriage returns, and a "\!Delay n" line sets the character delay. Everything else is commands. The editor needs a checkbox, a delay field and the rest of the text, so I want one split function and one join function that any thread can call. The split pulls out the directives. A delay keeps its text after "\!Delay " exactly as typed, the last one wins, and the text defaults to "0". Every other line stays in its original order.

The join writes "\!SupCr" first when it is set. It writes a delay line only when TextToInt reads the delay as at least 1. That is the same parsing the translation uses, so a "0" or an unparsable field disappears instead of writing a delay that never takes effect. Tests should cover a round trip, a duplicate delay, a zero delay and a non-numeric delay. The editor and comm setup forms probably move into their own headers.